The record-handling messages (saving, loading, importing and exporting records, CSV export, new work, photos) each carry an inline Italian and English pair and choose between them when shown. That limits the program to two languages. Translators also cannot reach these texts with the usual Qt tools, and sentences are glued from fragments that cannot be reordered. These messages should go through the standard Qt translation mechanism like any other UI text, one source string each with placeholders. English users must keep seeing the same English wording, including where one Italian phrase has two different English meanings.

Today `TestRecord::say` takes an Italian and an English string and hands both to `shell_.tr2`, which picks one. `refusedDuringTest` passes a pair through. Many call sites build each side by concatenation, such as "Impossibile creare la cartella " plus the folder, or "Lavoro " plus name plus " non trovato in " plus path. Some messages bypass `say` and call `shell_.tr2` directly for `s_.dialogs->message` or for the `problems` list in `LeggiCertificato`. `recordnames::recordNameRefusal` also returns an `italian`/`english` pair. The English exists only as literals in the source, so no translation file can see it, and a third language would mean touching every call.

I will make every one of these a single Italian source text wrapped in `tr()`. `say` and `refusedDuringTest` drop to one text parameter, and `say` passes it straight to `ShowProgress`. Concatenated sentences become templates with `%1`/`%2` filled by `.arg`, so a translator can move the file name or path within the sentence. Where two values go in, as in "Lavoro %1 non trovato in %2", I use the multi-argument `arg(name, dir.path())`. Chaining `.arg` would rescan the first value for placeholders. The refusal from `recordNameRefusal` changes to a single `text`, so that function needs the same treatment. Its translation context probably changes with it, and that needs a look. The related files (certificate charts, config handler, main window) move off `tr2` at the same time, so the pair helper can probably go away once no caller is left.

The awkward cases are Italian strings whose English counterparts differ. "Operazione non consentita a test attivo" means "Cannot save the data during the test" when saving and "Not allowed while a test runs" for a new work. "Lettura in corso" is shown both when a read starts ("Loading") and, oddly, when the record is not found ("Loading error"). A single key would merge each pair into one translation. So I give them disambiguation comments ("save data", "new work", "record not found") and add a short source comment at the not-found case. I keep the Italian unchanged rather than reword it, because Italian users should see no difference.

Some things I deliberately leave alone. Dialog titles like "Salvataggio dati", "Nome del file", "Leggi Lavoro" and "Importa Lavoro" were never paired and stay literals. The "File: " prefix and the `AddLogBook` entries stay Italian, since the log book is a fixed-language record, not UI. Error detail from `WriteResult::error()` and paths pass through untranslated. Because `tr()` is evaluated when the message is produced, messages raised after a language switch follow the translator installed at that moment, as `tr2` did.

Other work follows from this. `TestRecord` must be able to call `tr()`, so I need to check its declaration for `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. More importantly, every English text now leaving the source has to land in the English translation file, under the new context and with matching placeholders and disambiguations. Otherwise English users silently get Italian. Strings whose wording changed shape need care, for example "Lavoro incompleto: file dati riepilogativo %1.skr non esistente!" and "File non trovato: %1", where the colon used to be appended outside the pair.

A test should load the English translation and drive a few paths. Cancelling a save should give "Saving cancelled". A missing record should give "Loading error" with the name and folder in the detail. Starting a read should give plain "Loading", and the two refusal cases should give their distinct English texts. It should also check that with no translator the Italian text is unchanged, and that a name containing a percent sign comes out literally.